The quote-push and contract-query benchmark source does not follow the project's agreed C++ layout. Namespace and class braces sit on the same line, empty function bodies are written two ways, and several statements run well past the line width the rest of the code keeps to. The same drift shows up in the public interface header and the test helpers. I want the benchmark file laid out in that one style, with no change to what it does, so a formatter run over the tree leaves it untouched and later changes show only real edits.

The benchmark file defines a Counting implementation of IKivQuoteEvents inside an anonymous namespace. It counts quotes and contracts and records the first byte of the last contract's data. Two benchmarks drive it. BM_QuotePushFrames feeds a stream of quote frames. BM_ContractQueryReply first pushes 2000 contract records, then replays a CMD_QRY_CONTRACT_REPLY frame. Both abort when their counts disagree and report a rate counter. The logic is fine. The layout is not. Opening braces follow K&R style on namespace and class lines. Empty overrides are written as {}. The counter assignments and the Frame call that builds each contract push are single lines far wider than their neighbours. The reply Frame call's continuation is aligned under the opening parenthesis, where other files indent continuations one fixed step.

The header and test helpers have the same problem: the pure-virtual declarations in IKivQuoteEvents wrap at a different width, and the result-code comments in KivQuoteResult are column-aligned. So I am treating this as a tree-wide pass. This file is one part of it.

I would rather run the formatter over the whole file than fix the few lines that look worst by hand. Hand edits drift again, and a partial fix makes the check fail on whatever was missed. The rules I need are these. Braces go on their own line for namespaces and classes. Empty bodies become { }. Long calls break after the opening parenthesis with a single extra indent. Long assignments break before the = sign. Argument continuations are indented by a fixed step rather than aligned under the parenthesis. None of this touches tokens, so the benchmark registrations, the Arg(2000) and Arg(20) variants, the abort checks and the counter names stay exactly as they are.

The edge cases are about meaning, not layout. No string literal, such as "sessionID=1;" or the snprintf format strings, may be split or changed. The order of statements inside the timed loops must stay the same, so the measured work is the same. Other files in the same pass may carry real edits alongside the reformatting, such as new private declarations in IKivQuoteAPIExtend. Those need their own review and should not be hidden inside this layout pass.

For checking, I want the project to build with the benchmarks and tests unchanged in behaviour. The benchmarks should still run without hitting std::abort, which confirms the ContractCount of 2000 and the per-reply contract count still hold. Running the formatter a second time over the file should produce no changes, which is the check that guards against this drift coming back.